The results link can freeze the program. When a file is to be handed over and no client is connected yet, the program sits for the whole client wait, and the user has no way to stop it. A TCP client that reads its answers slowly can also hold the program for up to the answer limit on every answer. The user should be able to cancel the wait for a client, and the hand-over should then report a user abort. Answers should never hold the program. A peer that does not take its answer in time should be dropped.

Today, in listening mode, `HandOverPeer` makes one `AcceptClient` call with the full `kClientWait` and returns whatever that gives. `KWaitGoesOn` is never consulted, so the user cannot stop it. `HandOverFile` can only tell "no client" from success, so it logs `kNoClient` even when nothing was tried. I will cut the wait into slices of at most `KWaitSlice`, each bounded by what is left of `kClientWait` measured from a `KTickCount` start, and ask `KWaitGoesOn` after each empty slice. A single timeout followed by a single check would still freeze the program for the whole wait. The caller needs to tell "stopped" apart from "no client", so `HandOverPeer` reports it through an out flag and `HandOverFile` returns `kErrUserAborted` before any no-client logging. An exception from the accept still gives `nullptr` as before.

The connection side now buffers answers in an outbox instead of blocking under a write limit. That changes `WaitForAcknowledge`. Its loop answers requests that arrive while it waits, and each answer may now be left partly unsent. I will call `peer.Flush()` on every pass and return `kErrSendResults` when it fails, which covers a peer that did not take an answer within `kAnswerLimit`. I will also stop reading further lines while `HasOutbox()` is true, so that answers stay in order and a fast-asking, slow-reading client cannot grow the outbox without bound.

Tests should check that stopping during the client wait returns promptly with `kErrUserAborted`. They should also check that a client that does not read its long answers neither stalls the program nor gets answers out of order, and that it is closed once `kAnswerLimit` passes.